The block-operation comment lets a line-buffered stream merge all complete lines of one call into fewer writes, with no limit. On a socket, another device, or a pipe past its atomic size, that is observably different from one write per line. The comment should state only the liberty that cannot be told apart.

Right now the comment above the block operations says a line-buffered stream sends the complete lines of one call together "in fewer writes". That gives more than the rest of the comment allows, because it promises the same bytes in the same writes as characters passed one by one through get() or put(). Merging lines is harmless only where a reader can't tell one write from several. That holds for a regular file, a terminal and /dev/null. It holds for a pipe only while the single write stays within what the pipe delivers whole, 4096 bytes. On a socket or any other device the write boundaries can show, so there it is a real difference.

I'm narrowing the promise rather than dropping the liberty, because batching lines is probably worth keeping where it is invisible. The line-buffered block path probably needs a look too. If it batches without checking the kind of stream or the 4096-byte bound, it has to do so. It should fall back to one write per line when the stream is a socket, another device, or a pipe whose batch would go over that size. A test should pin down three cases. A pipe batch under 4096 bytes goes out as one write. A batch over that goes out as separate per-line writes. A socket always gets one write per line.